When analysing long texts, the sentence passes (choosing readings and decoding each sentence) run on the same thread that reads the text, one sentence after another. They are more than half of an analysing run, yet each sentence depends only on its own words. We want them to run in parallel on other threads while reading continues. Output must keep the original sentence order.

Today SentenceWords holds one sentence at a time in fixed arrays: tokens up to kMaxTokens, analyses up to kMaxAnalyses, plus the counts, analysed_words_ and current_position_. The reader fills this storage and the passes read from it directly. So the next sentence cannot be read until the passes finish. To hand a sentence to a worker, I need a way to copy it out into a self-contained value and load it into the worker's own SentenceWords. So I'm adding a SentenceCopy holding vectors of tokens and analyses, plus copy_sentence and load_sentence.

The copy uses vectors so it takes only the used part of the arrays and can be reused across jobs without fresh allocation. The word hash stays with the reader's storage and load leaves it untouched. Load must clamp to the array limits. It also has to clear slots left over from a longer previous sentence, so it calls clear_unused_tokens after raising used_slots_. A test should round-trip a sentence through a second storage and check that a shorter sentence leaves no stale tokens behind.